When I press Update All, Update Column, or the tray's update entry, the column's first request waits for the next queue tick, which can be up to 4 s away. Manual updates should start right away with the key press. Columns queued by the timers themselves (due checks, the start-up update) can keep waiting for the regular tick. Waking on those would change the scheduled pacing for no gain.

Today UpdateDriver only asks for an early tick when a worker finishes, through wake_ and the queued call to TickNow. When a command queues a column, the queue tells the observer through RefreshColumn, which just emits ColumnChanged. Nothing wakes the queue, so the column sits until timer_ fires. The best hook seems to be RefreshColumn, because every queueing path probably reports through it. If the column's update_state is kUpdateQueued there, I can call wake_->Request(). I prefer this to touching each command's handler, which would need every caller to remember the wake.

The catch is that the scheduler's own work in Start and OnTimer also queues columns. Those queues should keep waiting for the tick. So I'll keep a flag on the driver that is set around scheduler_.Start and scheduler_.RunDue, and skip the wake while it is set. RefreshColumn also fires for other state changes, which is why the kUpdateQueued check matters. Repeated Request calls before the tick is answered should probably coalesce in FinishedWake; I still need to check that. A test should pin down three things. A command-queued column triggers an immediate tick. A column queued from RunDue or Start does not. Refreshes for non-queued states never wake.